Greek text written in Symbol-font runs loses all of its diacritics. Acute, grave and circumflex accents, smooth and rough breathings, and diaeresis are dropped, so "λόγος" is stored as bare "logoV" and reads back as "λογος". Polytonic text in lexicon and Strong's entries therefore comes back unaccented. I want those marks kept through encoding and decoding. The exceptions are the iota subscript, which can stay dropped, and a grave accent, which may come back as an acute. Plain-mode transliteration to Latin letters should not change.

Today `AppendGreekAsSymbol` turns each Greek code point into a single Symbol-font letter. A precomposed polytonic letter such as ό, ἔ or ᾠ is reduced to its base letter and every mark is discarded. `SymbolGreekToUtf8` maps each byte back to a bare Greek letter. That is why the round-trip test expects "λογος" and "ωδη", and why the kFontRuns output for "ἔσχατος" is just "escatoV". The loss happens at encode time, so decoding cannot recover it. The encoder has to start writing the marks somewhere.

My plan is to write the base letter first and then one byte for each mark. Breathing comes before the accent: ἔ becomes "e\x90\x81" and ἅ becomes "a\x9D\x81". Circumflex and diaeresis get bytes of their own. Putting the marks after the letter follows the Unicode order of base plus combining marks. It also lets the decoder read a letter, gather the mark bytes that follow, and compose a single precomposed character. A simpler option is to keep the "accents are not stored" policy and leave the text as it is. Since the bytes in these runs are already read under the Symbol font, adding a few mark bytes fits the existing scheme without a second font or a new escape.

Two losses remain on purpose. I drop the iota subscript, so ἀρχῇ comes back as ἀρχῆ and ᾠδή as ὠδή. I also fold a grave accent into the acute, so "καὶ ὰ" decodes as "καί ά". That is probably acceptable because it is a reading convention and the word is still recognisable. The comment on the round-trip case list needs to say that iota subscripts and cantillation are not stored, rather than accents.

The cases that need care are these. Capitals with breathings, such as Ἰ, Ἠ and Ῥ, must compose back to the capital form, and the same goes for lowercase ῥ. Input that already uses combining marks after the letter, like "ἄ" or "ϊ" written with U+0301 or U+0308, must pick up those marks too, so the encoder has to handle a combining mark arriving as its own code point. A letter with both diaeresis and accent, ΰ, must survive. On decode, a mark byte with no preceding letter, as in "\x81a", must not crash or attach to the next letter. It should fall back to the ordinary Cp1252 reading of that byte, so the result equals `Cp1252ToUtf8("\x81")` followed by "α". The return value of `AppendGreekAsSymbol` for a non-Greek letter must stay false, and final sigma must still give "V".

Expected bytes change wherever Greek runs through font runs. That covers the `AnsiEncoder` kFontRuns cases ("lo\x81goV kai\x81 qeo\x81V", where the grave on καὶ becomes \x81), the Strong's-word resource markup for ἔσχατος, and `ScriptWord("λόγος", true, ...)`. The kPlain transliterations "logos" and "rhema Aaron" stay as they are. I also need to check that nothing else treats these byte values specially inside a Greek run. For example, whatever ends a run with \x08, and any HTML escaping, should not misread them. The Hebrew paths should be unaffected.

The tests should pin down several things. Full round trips should cover accents, both breathings on lowercase and capital letters, circumflex, diaeresis, and combining-mark input. Grave-to-acute folding and iota-subscript dropping should be checked explicitly. The exact byte order letter, breathing, acute should be tested for a single `AppendGreekAsSymbol` call. The orphan-mark decode fallback also needs a test.